When something throws inside a click handler, hover or mouse handler, paint routine or animation callback, the exception escapes into Qt's event loop. Qt does not support that, so the app typically aborts with no message. Such failures should be caught at the point where the event is delivered and reported the application's usual way, so one bad click does not bring down the program.

Today the pack-selection dialog wires each cover's TImage::Click straight to imgPack1Click or imgPack2Click through a lambda. The main form, TImage, TRectangle and TLayerImage do the same with their Qt overrides and callbacks. Any exception thrown from these code paths travels back up through the Qt dispatch code, and Qt does not guarantee that is survivable. I want one wrapper from Application.h, Guarded, that runs a callable and catches and reports whatever it throws. I would then wrap every point where Qt calls into our code: slot lambdas, event overrides, paint, and the OnChange and OnMouseDown std::function hooks.

Overriding QApplication::notify is the obvious alternative. It would not cover graphics-scene paint calls or animation signal lambdas in the same way, so explicit wrapping at each entry point is clearer. In this dialog the only change is the two cover click connections, plus the include. In the lambdas I capture this by value where that is all they need. Elsewhere the form's colour-box handler moves into ColorChangeHandler. A test should throw from a click handler and check that the app reports the error and keeps running.